The grid's OnGetCellFormat handler can already mark a cell as a check box, a drop-down or an ellipsis cell, but only the check-box flag has any effect: it hides the cell text. Nothing is drawn in its place and nothing reacts to clicks or keys. Owners need real special cells. A check box should be drawn ticked or clear and toggle on a click or on Space, then report the change and mark the grid modified. A drop-down should open a list under the cell. Rows hidden by a filter should survive inserting, deleting and clearing, and the last column should use up the spare width.

Today CellFormat passes back a single bool for the check box and drops the combo and ellipsis flags it collects from OnGetCellFormat. DrawCell calls it without asking for anything, so a check-box cell paints blank and the other two kinds paint as plain text. I will widen that out-parameter into a kind (none, check box, combo box, ellipsis) and add a SpecialCell(col, row) helper. The helper returns none outside the data rows and columns, or when no handler is set, and otherwise runs CellFormat with the cell's real state. DrawCell can then paint the special glyph after the text and before the bevel. The drawing, ticking and editing code goes into its own source file, and EditorCommitted moves there because edits are about to be validated.

For input I am not adding a widget per cell. A left-button release on the same data cell the press hit goes to a click handler, which also gets the x position so the glyph area can be told apart from the rest of the cell. Space is harder, because the key press would otherwise fall through to the base grid's key handling. So on a special current cell, outside editor mode and with no modifiers, I accept the press and do nothing. The action happens on the release, and only if the release is not an auto-repeat. Holding Space down must not flip a check box over and over. SelectCell also refuses to move onto a check-box or combo cell while the editor is open. If it did not, the inline editor would open over a cell that should never be text-edited.

The drop-down list is a single QListWidget with sorting enabled that stays hidden until needed. It has click focus, and the grid filters events for both the list and its viewport. Pressing the mouse anywhere in the grid closes it. The list may be reparented to the top-level window so it can reach past the grid's edge. In that case Qt's parent ownership will not delete it with the grid, so the destructor has to remove both event filters and delete it explicitly. Otherwise a filter could call back into a half-destroyed grid.

Filtering is becoming real, and hidden rows are kept in FStore beyond RowCount. That breaks three row operations. Clear used to blank the visible cells only, so hidden rows would come back later. It now cuts the store down to the header row plus one empty row and resets FHiddenRowCount and FFilterPlaceholder. InsertRow, when rows are hidden, inserts an empty record at the old count, which pushes the hidden rows one place back instead of taking one over as the new row. DeleteRow erases the record it moved to the end. That stops it from reappearing when the count grows again and from landing on a hidden row's place.

On resize, FillLastColumn runs when the last column is visible and not in an update. It applies only if every column from LeftCol to the last one fits in the client width, and then it stretches the last column over the remaining room. Scroll bars are refreshed after it.

Tests should check that "V", "1" and "true" draw ticked while "True", "yes" and empty draw clear, by reading the pixel of the tick. A click and then Space should toggle the text between empty and "V", fire OnSetChecked with the right cell and state, and set Modified. They should also cover how many items the drop-down list shows, and Clear, insert and delete while a filter hides rows.